Record files that come from other systems do not read correctly. Lines may end with a bare CR, or with CR CR LF after a text-mode copy, and then records run together or are lost. Every record should read whatever the line ending is. A leading UTF-8 byte order mark should be ignored, and one bad byte should cost only its own line.

Today RecordFile::parse splits the bytes only at LF and strips one trailing CR from each piece. Each piece is then decoded with platform::DecodeUtf8OrLatin1. A CR-only file therefore comes through as one long line and reads as malformed. CR CR LF leaves a stray CR at the end of every line. I want line splitting done once, next to DecodeText, as a header-level helper that takes a QByteArrayView and returns decoded lines. It treats CR LF, lone CR and LF each as one line end. The end of the last line starts no extra empty line. A leading BOM is dropped, and each line is decoded on its own so Latin-1 fallback stays per line. RecordFile::parse then loops over those lines.

With this splitting, CR CR LF becomes a record followed by a blank line. Blank lines are already skipped, so that is fine. A CR sitting between fields splits the record into two lines. I accept that and the test pins it as one malformed line. parseLine's isBlank should also count CR as blank, so a stray CR around a field is still tolerated. The header comment should mention the read-side endings.

Tests should cover these cases: empty input, no final end, a final CR LF, a kept empty last line, mixed endings, CR CR LF, LF CR, and the BOM. The parse cases should cover each ending style.